The avs2pipemod tool mishandles several hostile or extreme scripts. Crops, frame rates, trims, sound lengths and image frame ranges at extreme values once overflowed their arithmetic; one case gave a sound of negative length. A script of hundreds of thousands of chained filters overflowed the stack. Describing six large clips took gigabytes because every frame was made up front. A camera's full-range MJPEG came out with the wrong range. Each of these should end in a clear, located error or a correct result, within bounded memory. Tests should pin all of this down.

This test file runs avs2pipemod on scripts and checks three things for failures: the exit code, an empty stdout, and the message on stderr. The failure table already covers WAV headers that promise more or less sound than the file holds. The engine has been reworked: media clips now decode on demand and seek, and frames are kept within a budget. Checks for overflow and for chain depth have been added. My job here is to pin those behaviours down from the outside, where a user actually meets them.

For the extreme values I add rows to the existing failure table rather than writing new test functions. Every row shares the same contract: exit 1, empty stdout, and a message naming the file and line. Most rows expect only a prefix of the message, such as "BlankClip: the frame rate" for NaN and negative rates. That way the exact wording of the value does not matter. Where the text is firm I spell it out fully, as in "the frame rate 25/0 is out of range" and "the sound's length of 3840000000000 samples is out of range". The resample row is where the length once went negative. 2e9 frames at 25 fps and 8000 Hz, resampled to 48000, passes 2^31 by a wide margin, so the message has to show the true 64-bit count. Trim at INT_MAX with a count of INT_MIN, and ImageSource starting at INT_MIN, test the same kind of edge. Crop's offset cases already live in the layout tests, and I say so in a comment.

The stack-overflow case needs its own test because the script is large. "Trim(0,0)" is repeated until the script reaches 3,500,000 bytes. That stays below the script size limit, so the chain-depth check is what fails, not the size check. I expect the error at line 1001 saying more than 1000 filters are chained. That confirms the limit is counted per filter and that the location is reported.

Memory is harder. Wall-clock time is not the right measure; peak RSS is. QProcess cannot give the child's rusage, so I spawn the tool directly with posix_spawn and collect it with wait4, with stdout and stderr sent to /dev/null so that output buffering doesn't count. Under AddressSanitizer, freed memory sits in quarantine and would look like a leak. So I copy the environment, drop any ASAN_OPTIONS entry, and append quarantine_size_mb=0 after whatever options are already set. If the child is killed or cannot spawn, the helper returns -1. The test then fails on the exit-code comparison, not on the memory comparison. With -info on six 8192x8192 clips, memory must stay under 200 MiB, which shows that describing a clip makes no frames. Reading sixty 2048x2048 YV24 frames, about 12 MB each, must stay under 500 MiB, which shows the cache evicts. Each clip gets a distinct colour so identical frames cannot be shared.

For full range, I have ffmpeg make an MJPEG AVI, probe it to be sure it really is yuvj420p, and let ffmpeg convert it to limited-range yuv420p as the reference. Our y4m output must reach 38 dB PSNR against that reference. A range mix-up crushes blacks and clips whites, and falls well below that. The Psnr helper in the shared test utilities returns -1 on failure, so a broken ffmpeg run fails the check as well.

The new includes cover fcntl, spawn, resource, wait, cstdlib and cstring, plus the declaration of environ. The x264 test gains a matching full-range check, and its PSNR parsing becomes a shared helper.